When a search keyword mixes non-ASCII text with characters that alter the query address, escaping is unreliable. For example, a three-byte UTF-8 character followed directly by such a character can leave that character unescaped, which changes the request. Every such character should be escaped, and other bytes should pass through unchanged.

Today `escapeKeyword` treats any byte at or above 0x80 as the start of a two-byte character and copies that byte plus the next one verbatim. That assumption fails for UTF-8. A three-byte character becomes a pair plus a lone continuation byte, and that lone byte then swallows the following byte. If the following byte is one that `changesAddress` flags, it goes out unescaped. The pairing was meant to protect double-byte trail bytes that look like ASCII. But the bytes that need escaping are all below 0x40, and a double-byte trail byte can never be that low, so a plain byte-by-byte loop is correct for both encodings. I'll still check `changesAddress` once more to confirm its set stays below 0x40, and note that in a comment.

A trailing high byte already fell through to the normal path, so nothing changes there. A test should escape a keyword with a three-byte UTF-8 character immediately followed by each flagged character. It should also check that multi-byte sequences come out byte-for-byte intact.